Number boxes on the invoice line strip are read leniently. A quantity like "abc" or "2 adet" silently becomes 0 or a partial number, a bad discount or price is never questioned, and a VAT rate is only refused when it makes the divisor vanish. Editing a grid cell has no way to refuse at all. I want every number box read whole: text that is not a number refuses the add with a message naming the box and puts the focus there. The discount must lie between 0 and 100, and the VAT rate must be 0 or more. The grid, the wizard and live typing should follow the same rules, so that no wrong figure reaches an invoice.

Today the strip's boxes go through a lenient amount reader. The typing rules (quantityChanged, priceTyped, amountTyped, amountLeft) multiply or divide whatever it returns. lineCheck only refuses a quantity that reads as zero, which is why "abc" gets "Miktar sıfırdan farklı bir sayı olmalıdır!". The VAT rate is refused only when the divisor derived from it is missing, with "KDV oranı geçerli değil!". Discount, price and amount are never checked. gridCellEdited returns void, so an edited cell with junk in it just feeds a wrong number into the row. The wizard reads its own VAT rate with a comma reader and has its own refusal texts.

The cause is the same in every place: each box is read by a function that always yields a number. The obvious fix the code invites is another ad-hoc check per caller, next to the existing refuse lambda in planWizardLine. That would leave three copies of the rules drifting apart. I'd rather describe each box once. linebox::quantity, discount, vatRate, price and amount each give a NumberBox with a caption, a range, and whether empty reads 0. The caption defaults to the strip's label and can be overridden, so the wizard can say "K.D.V %" and "Birim Fiyat". Then a small EntryReading reads boxes in order and keeps only the first refusal together with the EntryBox to focus. EntryBox therefore grows Discount, Price and Amount. planLine reads through it in the strip's order: quantity, discount, VAT rate, price, amount; planWizardLine reads its quantity, VAT rate and price through it in the page's order. Once the VAT rate is known to be 0 or more, the divisor can no longer vanish, so vatDivisor simply takes a Decimal and returns 1 + rate / 100 without an optional.

Live typing must not refuse anything, since the user is mid-word. There I'll read with the strict reader and treat an empty box as 0. If the text is not a number yet, the rule does nothing and the boxes stay as they were. The header comment on the typing rules needs to say that.

For the grid, gridCellEdited now returns an optional message. The edited cell is read whole as the strip's box would be, and an empty quantity or amount cell stays empty. A non-number, or a VAT rate that does not read when the price must lose its VAT, returns the message, and the caller is to leave the row untouched. Every caller of gridCellEdited still needs a look so that it restores the row and shows the text instead of ignoring the result.

Edge cases I want covered. An empty VAT rate is refused, because it is not one of the boxes that reads 0 when empty. "%18" is refused. "-100" is refused by range now, not by the divisor. "150" in the discount is refused. "2 adet" is refused even when a later box is also bad, because the first refusal wins. In a comma-decimal locale, "12.50" must read as 12,5: a dot that cannot be a group mark is the decimal mark. The stored line keeps the locale's notation ("12,5", "7,5"). "1.000" with "5.000,00" must still read as thousands.

The table test should pin each refusal's exact message and focus box. The messages are "Miktar bir sayı olmalıdır: \"abc\"", the İsk.% and KDV% range texts, and those for Br.Fiyat and Tutar. The test should also pin the strip order of refusals and the decimal-mark case above. It needs to check that the existing accepted cases, such as "2,5 for 25" and "no amount", still produce the same stored quantity, price and amount.